The window now adapts to what the board's firmware supports and no longer writes a bit-mask register until the board has answered the read of that register. The shared test fixture has not caught up with either behaviour. Its opening step never learns the firmware version, and its record of writes is taken before the writes that follow an answered read have happened. Tests built on it should see the window as a user would after connecting, and they should see every write the window makes.

Today the fixture's Open starts a TCP board, connects, settles once and clears the board's record. Writes() settles once and then returns what the board took. Two window behaviours make this fall short. The first is that a mask box now writes only after the read of its register comes back, so one Settle leaves that second write unsent and Writes() misses it. The second is that the firmware version seems to gate features, so a window opened without the version read would probably show controls as absent or disabled for reasons the tests are not about.

In Open I call Form().Poll().ReadVersion() after ConnectTcp and before the Settle, so the version answer arrives and is then cleared with the rest of the connect traffic. For Writes() I add a SettleWrites helper that settles twice: once for the read, once for the write that follows it. Other tests can call it too, for example the calibration test before it clears its record. Settling twice only covers one read followed by one write. A longer chain would need more. Tests should check that a mask box click shows up in Writes(), and that an Open with a given firmware number exposes what that firmware has.